Windows often come back partly off the screen. A window saved at scale 1 and reopened at scale 2 can hang off the right or bottom edge. A window whose bottom falls below the screen stays there. A height fitted to the screen pushes the title bar off. A window spanning two monitors is judged by the nearest screen centre, not the one holding most of it. And when the window manager frames a window late, its reported position shifts by the title bar, so the remembered place creeps a bar's height each run. Restored windows should sit wholly on one screen, and the saved place should stay where it was put.

Right now `reachablePlace` takes a title height and a grip width. It accepts a frame as soon as the whole height of its title bar, and enough of its width to grab, lies on any one screen. That is enough to drag the window, but it lets the rest of the window hang over the bottom or right edge. A window saved at 800,400 on a larger desktop and reopened on a 960×540 area keeps its place, with most of the window out of sight. When nothing qualifies, the fallback picks the screen whose centre is nearest the frame's centre. For a window straddling two monitors that can be the wrong one.

I am tightening the rule. A frame is left alone only if one screen contains it entirely. Otherwise I pick a home screen: the one sharing the largest area with the frame, and the nearest by centre when areas tie, as when none overlaps. I then clamp the frame into that screen. The clamp already uses `std::max` with the screen's left and top, so a frame taller or wider than the screen keeps its top-left edge on screen, and with it the title bar. That makes the title height and grip parameters unnecessary, and the test call drops the `30`. Those two rules cover the old "title bar above the top", "sliver on the left" and "under a top panel" rows too, so they should still hold.

Whole-frame containment only means something if the size passed in includes the frame. `placeWindow` currently takes `frameGeometry().size()` before the window manager has framed the window, which is just the client size. I'll compute frame margins once: the real ones when the top margin is known, none on the offscreen and minimal platforms, and otherwise a guess of a title bar plus a thin border. Both the initial placement and the settle check grow the size by these margins. The same margins go into `fittedSize`, so a height fitted to a 540-high screen leaves room for a 30-pixel bar and 4-pixel border (506). Called without margins it behaves as before, bounded by the screen.

The drift comes from a late frame. If we ask for 170,170 and the window manager then reports the window shifted by the frame's left/top offset, up or down, the place we save should still be 170,170. So the place to remember is the asked place when the current position differs from it by exactly that offset: both axes, either sign, or the vertical bar offset alone. Otherwise it is the current position. A one-pixel move is a real move by the person and must be kept, so the match has to be exact, not a tolerance.

For tests I'll add reachablePlace rows for a frame mostly on the second screen (lands at 1280,200), a scale-2 reopen (260,40), a bottom below the screen (100,300), and a frame taller than the screen (top 0). There are also table tests for the remembered place and three `fittedSize` checks. The existing round-trip tests use places I should recheck against the stricter rule. I'm moving them to 80,90 and 6,20, which I expect to fit wholly on the test screens so the expected positions don't get clamped. I still need to confirm those screen sizes.

Other code that calls `reachablePlace` or `fittedSize` with the old arguments needs updating; I need to search for callers. The header also needs the margins type.